The chain file path is kept as a QString, so a chain whose file name does not decode cleanly in the local encoding may not be remembered, reopened or saved back reliably. The path should be kept as the exact bytes on disk, while export and report names still come from the file's name.

Today ExportBaseName and ReportChainName check chainFile_.isEmpty() and take QFileInfo(chainFile_).completeBaseName(). If there is no file, they fall back to exportBase_ or chainOrigin_, and then to a default text. The stored path is changing to a std::string in on-disk form, because going through QString can be lossy for odd file names. So these checks become chainFile_.empty(), and the name comes from ChainFile(), which decodes the stored bytes with FromDisk. I use the accessor here rather than keeping a second QString copy of the path, so there is a single source of truth. Lossy decoding is acceptable in these two places because the result is only used as a shown or export base name, never to reach the file again.

Other users of chainFile_ need the same treatment. These include the open and save dialogs' start folder, OpenChainFile, RememberChainFile, the plan view and the caption. Probably the command-line parsing also needs to move to std::string arguments. Tests should check two things. First, after a chain is opened from a path, both names equal that file's complete base name. Second, with no file, the fallbacks behave as before.